The program wakes up every second, all the time, even when no task is near its due time and nothing on screen needs to change. On laptops and idle machines this is wasted work and keeps the CPU from staying asleep. I want it to sleep until something actually needs doing. It must still notice at once when the settings file is edited, or when the system clock is changed or jumps. Where the settings file cannot be watched, it should say so in the log and keep checking every second. The tray tooltip should still appear at the first tick, as it does now.

Today the view owns the rhythm. The main window's task timer re-arms itself on every timeout for the middle of the next wall-clock second, using `DelayToNextTick`, and then runs `Command::Tick`. `EnableTaskTimer` just switches that timer on through `setTaskTimerEnabled(true)`. Everything rides on this one-second heartbeat, and the heartbeat is the cost: there is a tick each second whether or not anything is due. The fallback warning I plan to add says the settings file would then be "looked at every second", so the heartbeat is probably also how settings edits get noticed today. That still needs a look, and so does how clock steps are caught now.

The obvious shortcut is to leave the repeating timer alone and just stretch its interval. That would miss edits and clock changes between ticks, and it still leaves the view deciding when the core runs. Instead the core should choose the next delay. The view gets a single-shot `armTaskTimer(ms)` and `stopTaskTimer`, and a planner in the core, `WakeUpPlanner`, works out the next wake-up from the engine, config, wall clock and an awake clock. That is why the engine and the planner both take the platform's `awakeClock`. Events that can arrive between wake-ups are pushed in instead of polled. The platform's settings file watch runs `Command::SettingsFileChanged`, and its time events run `Command::ClockChanged`. Both go through the command dispatcher, which can then re-plan the next wake-up.

Order matters here. `wakeUps_` must be built after `engine_` and before `commands_`, because the dispatcher takes it. `watchTime()` must run in the constructor only after `commands_` exists. `arm()` goes after `RunStartupSequence`, so the tooltip still waits for the first tick. If `watch` returns false, I log a warning naming the config path and fall back to `tickEverySecond()`. Every platform, Windows, Linux and the test harnesses, now has to supply `awakeClock`, `timeEvents` and `settingsWatch`. `EnableTaskTimer` should go through `engine_.enableTimer()`.

Tests should pin down four things. With a watch that fails, the log gets the warning and ticks come every second. A fake settings change or time event runs the matching command. No tick, and so no tooltip, arrives before `arm()`. The view is re-armed after each tick and each command.